Names and keys are compared in upper case, but the upper-casing of UTF-8 text is only trusted for a few sample inputs. Every character below U+0800 should be handled: Latin and Cyrillic lowercase, including the ё-range, map to their capitals, and nothing else changes. Broken UTF-8 anywhere in the string must become one replacement character without damaging its neighbours. Otherwise equal names can compare unequal, or garbage can leak into keys.

Utf8Upper is the function names and keys go through before comparison, and it needs to hold for every one- and two-byte character, not just the samples the tests check today. The expected mapping is narrow. ASCII a–z drop by 32. Cyrillic U+0430–U+044F drop by 0x20. U+0450–U+045F drop by 0x50 to land on U+0400–U+040F. Every other code point passes through unchanged. Whether the implementation already does exactly this, especially for the U+0450 block and for Latin-1 letters it might wrongly touch, still needs a look. The test will show it.

I will write the test as a sweep over c from 0 to 0x7FF. Each character sits between a leading "ж" and a trailing "q", so that a bad decode or a wrong byte length shifts the neighbours and gets caught. AppendUtf8 builds the inputs. I use ASSERT so the first failure stops the loop and reports the code point. Broken input gets its own cases: a lone lead byte at the end of the string, a truncated sequence after ASCII, 0xFF in the middle, and a lead byte followed by an ASCII byte. In the last case the "A" must survive as itself, not be swallowed. Each broken spot should produce exactly one U+FFFD. A three-byte character such as 中 must pass through untouched.